The closed-form matting tests check structure: window counts in the matting Laplacian, trimap classes staying within their bounds, and how pixels are numbered. They do not check the numbers that define the method. Someone could change the trimap's constraint weight, the covariance regularisation, or the weights in the foreground/background colour energy, and every test would still pass. I want tests that pin these values against results derived independently of the implementation, so that a refactor or speed-up of the solver cannot quietly change the mattes and colours it produces.

The current tests for `solveAlpha`, `mattingLaplacian` and `solveForegroundBackground` mostly use uniform pictures or check bookkeeping. Examples are `UniformPictureGivesTheWindowCounts`, the trimap bounds check and the pixel numbering. A uniform picture makes every affinity 1/9 whatever the regularisation is, so epsilon is never exercised. Nothing checks the constraint weight lambda either, and the colour solve is only tested for which pixels it touches. I want one test per constant, each built so that its expected value can be worked out by hand.

For lambda, I use a single 3×3 window of a uniform picture. There L x = x − mean(x). With foreground in the left column, unknown in the middle and background on the right, symmetry gives a mean of 1/2. An unknown pixel then solves to 1/2, and a known pixel solves (1 + λ)x = m + λf. With λ = 100 that gives 100.5/101 and 0.5/101, so the check also shows that known pixels are inside the system and only softly held. I check `alpha8` on the outer columns only, at 254 and 1. The middle column's 127.5 sits exactly on the rounding edge, so testing it would only test floating-point noise.

For epsilon, I need colours that are not uniform but still give a closed form. I take a grey window with one pixel a level brighter in every channel. The colours then lie on the grey direction u. The covariance is s u uᵀ + e I, with s = 8T²/81, T = √3/255, and e = 1e-7/9, which is epsilon over the nine window pixels. The quadratic form reduces to a product of scalar deviations over s + e. The bright pixel's affinity to the others is therefore e/(s+e)/9, and the affinity between two other pixels is (1 + (T²/81)/(s+e))/9. Both depend directly on epsilon. The covariance is badly conditioned, so its inverse keeps only about eight digits. The values are of order 1e-4 to 1, so 1e-9 is still a tight tolerance. Entries are looked up through `indexMap` with the column-major index x·3 + y.

For the colour energy, a hand-solved case would not cover enough terms, so I write a small dense reference solver in the test. It builds least-squares rows over every pixel. The compositing row is αF + (1−α)B − I. The priors are 0.03α on F above 0.7 and 0.03(1−α) on B below 0.3, both pulling toward I. For each neighbour pair (right, down, down-right, up-right) it adds smoothness rows with √|Δα| + 0.003(1−α_p) for F and √|Δα| + 0.003α_p for B. It solves these with Eigen's column-pivoting QR, which needs `<Eigen/QR>`.

The reference only matches the solver if every pixel and every pair is in the system. So alpha has to stay more than 0.02 away from 0 and 1, because pixels that close are left out. Four flat bands at 0.15, 0.4, 0.6 and 0.85 meet that, cover both sides of each prior threshold, and keep the smoothness weight from vanishing inside a band. The picture is blended from random foreground and background colours with a fixed seed. I compare the results after 8-bit saturation and allow one level of difference.

No production code has to change for this. The tests fix the current constants, and if a later change moves any of them, the test that depends on it will fail.